The test helper that launches a virtual board process gives tests no way to start a board that is short on file handles. So nobody can check that a board which runs out of handles under a flood of clients keeps going and serves again once it can. Tests need that control, and they also need to name the board program directly.

Today BoardProcess takes only extra arguments. It starts QBV_VIRTUAL_BOARD_EXE with the default handle limits, and startRival spells out that same path again. To make a board run out of handles in a test without opening thousands of sockets, I want the child to start with a small RLIMIT_NOFILE. Setting the limit on the test process itself would also starve the test and every other board it starts. So I add an openFilesLimit parameter that defaults to 0, meaning no cap. When it is positive, a child process modifier calls setrlimit between fork and exec. Only async-signal-safe work belongs there, so the lambda does nothing but build the rlimit and make that one call.

I also add a static program() so that the constructor, startRival and the tests share one name for the executable. Existing callers keep working because the new parameter is defaulted. A test should start a board with a low cap and open more clients than it allows. It should then check that the board still serves on its link and control sockets after those clients go away.